When an image is larger than the view, "fit" can only shrink it by a whole divisor. An image just a little too big is shown at half size or smaller, and about half the view sits empty. Fit should pick a finer reduced scale, so the image fills as much of the view as it can while still fitting whole.

Today FitScale handles the too-large case with a ceiling divisor per axis and returns {1, shrink}. The shrink is the larger of ceil(width/room) and ceil(height/room). So an image 1.1 times the viewport gets 1/2 and nothing in between. The views are starting to draw fractional ratios: PaintShrunk now takes a zoom as well as a shrink and chooses a reduced copy by the factor shrink/zoom. So the fit can return a zoom/shrink pair with zoom above 1 when shrinking. I work in 256ths: zoom = floor(room·256/length), taking the minimum over the two axes, which makes ceil(length·zoom/256) ≤ room hold. Then I reduce zoom and 256 by their gcd, so common cases come out as plain fractions such as 1/2 or 3/4. I use long long so the product cannot overflow.

If the image is more than 256 times the viewport, zoom becomes 0. In that case I keep the old whole-divisor answer. ViewState needs a SetScale(z, d) that sets both zoom and shrink at once and announces once; it rejects values below 1.

Tests should pin down a few cases. Slightly oversized images should get a ratio close to fill, not 1/2. Exact halves should come out as 1/2. Huge images should fall back to a whole shrink. In every case the fitted size must be no larger than the viewport.